The VTG and Garmin RME handlers copy every unit or reference field into a CString just to check whether it is a single letter such as "T", "K" or "M". The parser now has a way to read a field without copying it, and the GGA/position code has already been moved onto it. These two handlers should work the same way, with no per-field string allocation, so that sentence handling stays consistent and cheap on the hot path. Behaviour must not change: the same fields are accepted and rejected, case-insensitively, exactly as now.

Today ProcessVTG and ProcessGarminRME each hold a CString field and fill it with parser.GetNextString. Then IsLetter(const CString&, wchar_t) checks GetLength() == 1 and compares the single character with the upper-case letter or its lower-case form, which it gets by adding L'a' - L'A'. Each call copies a field whose only use is that one-character check. In the neighbouring file ReadTimeAndPosition, IsMetres and the geoid helpers already read into a std::wstring_view through GetNextView, and the CString parameter that was passed around only as a scratch buffer is gone. The CParser constructor now takes ownership of its text, and a view points into that owned text.

I'll change IsLetter to take std::wstring_view and test size() == 1 along with the same two-case comparison. I'll include <string_view>. In both handlers the CString local becomes a view, and each GetNextString call becomes GetNextView. I'm not writing a case-insensitive compare helper, because IsLetter only ever deals with one ASCII letter and the arithmetic already covers both cases. I'm also not converting the view back to a CString, since that would bring back the copy I'm trying to drop. The view stays valid because the parser object lives on the stack for the whole handler and owns the text. That still needs checking: I should make sure GetNextView never points into a temporary.

The edge cases need care. An empty field must still fail IsLetter, just as a zero-length CString did. A field such as "KM" must fail because of the size test. Lower-case "t", "k" and "m" must still pass. Both handlers keep ignoring the return value of GetNextView, as they ignored it before. So if that call fails, the view has to be left empty or unchanged in a way that still gets rejected, and I should confirm how it behaves. Tests should cover VTG with "T"/"t" and "K"/"k", VTG with a wrong or missing unit returning false, and RME with "M"/"m" against "F" or an empty unit.